ConnectionThreads::serve returns false when every thread is busy and the queue is full, and every caller then has to remember to close the connection. That duty is easy to miss and spreads rejection handling across call sites. serve should close the connection itself when both are full, so callers just hand it over and never branch on a result.

Right now serve takes an Accepted by value. It hands it to a waiting thread, queues it, or starts a new thread. Only when threads_ has reached limits_.threads and queued_.size() has reached limits_.queued does it return false, leaving the close to the caller. Since the Accepted is already owned by serve, the simplest way to close it is to not move it anywhere. When the queue has room I push it. Otherwise I return, and the local `accepted` is destroyed on the way out. That assumes Accepted closes the connection when it is destroyed, which I should confirm in its definition. I'll add a comment saying so. The function becomes void, and the other `return true` paths become plain returns or fall off the end.

The header comment and signature have to change to match, and every caller that checked the bool and closed the connection needs updating. Those callers probably just drop the check. Thread-start failure still decrements threads_ and rethrows, so that path keeps throwing std::system_error. A test should fill both the threads and the queue, call serve once more, and check that the peer sees the connection close without the caller doing anything.